A track's MIDI carry, the note events owed to its instrument from one block to the next, is keyed only by track id and lives in the live graph state forever. When a track gets a different instrument, is frozen and unfrozen, loses and regains its instrument, or is deleted, the old carry stays in use or lingers. A new instrument can then receive note-ons meant for the old one, and state for gone tracks piles up. Each carry should belong to one instrument, and only the last live build's tracks should keep one.

Today `LiveGraphState::midiCarry(trackId)` looks up `midiCarries[trackId]` and makes a `MidiCarry` only if the slot is empty. Once a track id has a carry, every later live build hands back that same carry, whatever instrument the track now plays. Nothing ever removes entries. If B switches from one instrument to another, the new instance inherits whatever the old one was owed. If a track is frozen, nothing forgets its carry, so after unfreezing the same instrument picks up stale events. A deleted track's carry stays in the map indefinitely.

I'll store the instrument next to the carry, as a weak_ptr so the state doesn't keep a plugin alive. `midiCarry` takes the track's `IDsp` and makes a fresh carry when the stored one is missing or `instrument.lock()` differs. The old carry stays with the old graph and dies with it. Comparing weak_ptr-locked pointers is safer than comparing raw addresses, because a freed instrument's address could be reused. Re-keying the map by instrument pointer, the way `keyDelayLines` does, would also work, but the id key is simpler. Pruning then handles the freeze case. During the build I record each track id that gets a carry, and afterwards `keepMidiCarries` erases every other entry. A frozen or instrument-less build drops the entry, so unfreezing yields a new carry even when the instrument instance is the same. The pruning only runs when `live` is non-null, so fresh builds leave the state alone.

A test should check these cases. Two instrument tracks get distinct carries. Changing gain keeps the carry. Changing instrument type replaces it. Freeze and unfreeze, or removing and restoring the instrument, gives a new carry. A deleted track leaves no map entry behind. An old carry expires only once the graphs holding it are gone.